Tests that need a reader process to take a channel's first entry and then die holding it by SIGKILL have to spell out that whole subprocess by hand. The schedule test does it inline. I want one shared test helper for this, so other tests can stage the same crash without copying the code.

Today the EachWayBackHasItsOwnRule test in the schedule tests builds the dying reader itself. It captures the install's ini path, and the Spawn'd lambda calls MQInit with the name "dying", opens the "relay" channel and takes the first message. If any step fails it returns 1 or 2, and otherwise it kills itself with SIGKILL. The test then asserts that Wait returns -SIGKILL. Nothing in that sequence is specific to this test, so other crash-recovery tests would probably need the same thing.

I'll lift it into an inline helper next to Drain in the shared test header. It takes the ini string and a channel name and returns Wait's result. The caller keeps the assertion, so a failure still shows 1, 2 or 3 instead of being hidden. The lambda captures ini by value so the child owns it. The channel is a const char*, which is fine for string literals that live for the whole program. The helper does not do the cleanup: the caller still calls Init afterwards, and the helper's comment says so. The schedule test then reduces to one ASSERT_EQ on the helper plus install.Init(), with the local ini variable gone. It should behave exactly as before.